Today the zone command reads its whole input with no size bound. If someone passes `--file /dev/zero` or pipes from a process that never stops, it keeps reading and memory keeps growing. The command should fail with a clear "larger than" error instead.

Right now readZoneInput reads the zone text with util::readAll for stdin and with util::readFile for --file. It reads whole so that pipes and FIFOs work, and both helpers loop until read returns zero. A device like /dev/zero never gives end of file, so the string just keeps growing. readOwnFile already has the bounded loop I want: it reads one byte past the limit and then fails with "larger than". It can't stat its way out of this, because a pipe has no useful size. So I'll move that loop into readAll, give readAll and readFile a required limit, and let readOwnFile keep its fstat check and call readAll. I'm making the limit required rather than defaulted. That way every caller has to pick one, which means the emulator's seed and TLS reads get a bound too.

For zones I'll use 256 MiB, which is far above anything the service takes. The tests need to check three things. /dev/zero should fail with "larger than 100000 bytes". A pipe carrying more than the limit should fail with the KiB wording, and its writer must still be able to finish. A file of exactly the limit should still read.